The test checking that path components resolve regardless of letter case fails on case-insensitive file systems and under Wine. There the resolved name can be spelled differently from the expected one while naming the same file. The test should check that the same file is found, not compare spellings.

The test creates "bcomuns/EMPRESAS.TPS" in a scratch directory and resolves "BComuns\\Empresas.Tps". It then compares the returned string as a std::filesystem::path with dir.path() / "bcomuns" / "EMPRESAS.TPS". On a case-insensitive file system the spelling the test passes in already names the file, so ResolvePath probably has no reason to rewrite it, and the textual comparison fails even though the right file was found. Under Wine the runtime also reports names in its own form, such as Z:\..., which a Unix-style root will not match. So instead of matching strings I check std::filesystem::equivalent with an error_code overload, so a missing file becomes a failed expectation and not an exception. I also stream `found` into the message so a failure shows what came back.

The scratch directory base should also become absolute and use preferred separators, so that paths the tests build line up with those the runtime reports. The test should still confirm that FileExists accepts a differently cased spelling.